When a site user's name ends in "albums", such as "myalbums", the album list reads the wrong album numbers. The number should come from the album link's own segment, the one after "/photos/USER/albums/". Then listing that user prints the real numbers, and downloading an album by number fetches the whole album.

Today read_album_piece takes the album number as read_number of the text between the first "albums/" and the next "/" in the piece. For a user named "myalbums", the first match is inside "/photos/myalbums/", so the number is read from the wrong text. A cover address that holds "albums/" earlier in the block, like ".../albums/2/cover.jpg", can fool it the same way. I'll put this in its own function that walks every "/photos/" in the piece, skips to the end of the user segment, and takes the number only when "/albums/" follows right there. It has to keep looking past a first "/photos/" that fails, because a cover may come before the link. If no link of that form exists, it falls back to the old first-"albums/" rule, so pages without the path form still work.

I'll declare the function in the header so it can be tested directly, and update the album_number comment. Unit cases should cover a name ending in albums, a user named "albums", a cover first, an empty or Chinese name, the fallback, and no match giving 0. An end-to-end test should list "myalbums" and download its album 5 whole.